The Designer widget catalogue for orvelkit offers only the knob (the dial) today, so the on/off button, the radio button and the pixmap switcher can't be dragged onto forms. We want all three listed in a "button" group, each with its header, a one-line tooltip, a longer description and a sensible default size. One of them has a rectangle-typed property. The default-value XML that the catalogue writes into a form has to be able to express that rectangle, or the property's default gets lost.

The table() function builds a static list of Entry values through the entry<T> helper. Each entry carries the include path, the group, the name, the description and a default size. Right now the knob is its only widget. Adding the three button widgets means including their headers from ../buttons and adding one entry each. The include strings follow the knob's pattern, under orvelkit/buttons/. Sizes are 32x32 for the on/off button, 24x24 for the radio button and 64x32 for the switcher, because the switcher shows a wider strip row. The descriptions name the properties and signals users work with: namedAddress, boolClipValue, onValue, setCurrentImage, toggleImage and indexChanged(int).

uiValueElement turns a property's default into a Designer .ui element. It switches on the metatype and handles bool, string and color, among others. A QRect property would probably fall through to the fallback. Which button carries it (probably the switcher's tab area) still needs checking. I'm adding a QRect case that writes Designer's own rect element with x, y, width and height children. That way the form loader reads it natively and I don't have to invent a string encoding. Negative or empty rects are written as they are.

The property-sampling helper used by the tests needs a QRect case as well, so the round-trip covers it. Its value depends on the index so that different properties get different values. A test should check that every new widget appears under "button" with a non-empty description. It should also check that a rect property serialises to exactly the four-field rect element with the right numbers.